The whole-game count redoes its enumeration of deals every time it runs, even though every magic number counts the same deals. That makes analysing all eight numbers slower than it needs to be. The deals should be built once per set of hand categories and then reused. Separately, the game's pays should be available at compile time, taken straight from its payout column.

Right now GamePays() is an out-of-line function. It loops over kPaytable and copies each multiplier, so it can't be used in constant expressions. It also duplicates what the game's base payout column already holds. I'll make it a constexpr inline that returns kBaseColumn. That column presumably comes from the jackpot rules header, so the implementation file needs to include it. The old definition in the implementation file goes away. I should still check that kBaseColumn really is a Pays of the same length with the same values, 1100 down to 1.

For the deals, HandCategories gets a lazily built DealList, with one deal per suit class or with every deal. It is reached through Deals(bool suitClasses) and stored behind a shared_ptr to an opaque DealCache that the constructor creates. A shared_ptr keeps copies of HandCategories cheap and lets them share the cache. Because Deals() is const and may be called from two threads at once (the benchmark runs all eight numbers on both cores), the lazy build needs a guard, which is why the header now includes mutex. A test should check that WholeGame gives identical results on first use and on repeated use, and for both kinds of deal list.